Every match record is taken fresh from the heap and handed straight back when its competition's matches are freed. A matchday does this dozens of times with records of about 42 kB. The holes this leaves end up scattered between allocations that live on, so the heap fragments over a season. Ended records should be kept for the next matches and given back to the heap at the season change and at program end. A reused record must play exactly like a fresh one.

Today Spielfeld_Neu callocs a Spielfeld_Daten for each match. Spielfeld_Loeschen frees every record of the given competition, and so does Spielfeld_Neu when filling a side fails. Allocating and freeing many large records every matchday leaves freed blocks interleaved with data that stays alive, and that is the fragmentation. I plan to keep a small pool of ended records instead. A new record takes one from the pool and memsets it to zero, so it starts exactly as calloc would leave it. Ended or failed records go back into the pool, capped at SF_MAX_SPIELFELDER, and anything beyond the cap is freed. Reserving the vector to that capacity up front means pushing a record back never reallocates the vector in the middle of a matchday. The pool's destructor frees what remains at exit.

The zeroing is the central edge case. Any state left over from a previous match would change the simulation, so the record has to be fully reset, not just the fields Spielfeld_Neu happens to assign. The pool has to be emptied in Spielfeld_DeInit and in Saison_Wechsel before W32_Memory_Zurueckgeben, so that memory goes back at the season change. The emptying function swaps the vector with an empty one so its buffer is freed too. The header needs to declare the emptying function and a count accessor.

The test should empty the pool first, then play a match and free it, and check that the pool holds exactly one record. Next it plays a different fixture on that same record (same pointer, pool now zero) and frees it again. Finally it replays the first match on the reused record and checks that the sums and the events match the fresh run. After emptying the pool at the end, the count should be zero.